AudioClip offers two ways to reshape its channel list, and they disagree: one pads new channels with zeros, the other starts them empty before resizing everything. I want both dropped so that callers shape `channels` themselves, leaving one clear operation, Clear, that empties the clip.

Today SetChannelCount clamps a negative count to zero and shrinks by resizing. When it grows, it adds channels zero-filled to the first channel's length, reserving through ReserveSignal. SetBufferSize resizes the channel list, with added channels starting empty, and then pads or truncates every channel to sample_count. The two overlap but follow different rules, and after Clear, SetChannelCount yields empty channels. That is easy to misread. Since `channels` is a public vector, callers can already resize it directly with the rules they want. So I remove both methods rather than try to make them agree, which would only keep extra surface.

Removing them means deleting the declarations and the comments that describe them. I'll add a short comment on Clear. ReserveSignal may then have no other users here and needs a look, as do any callers of the two methods elsewhere in the project. The test should only pin down that Clear leaves ChannelCount and SampleCount at zero.